The end-of-level screen's buttons are hard to hit with a finger. Their hit area is exactly their drawn rectangle, 60 pixels tall, and on a touch screen taps that land just above or below a button do nothing. When the last input was a touch, each button should also accept taps a little above and below its drawn edges. Mouse, key and controller use should stay exactly as now. The larger touch area must not reach into the next button, so a tap always chooses the button it was meant for.

Right now `bolum_sonu_olayi` handles a left mouse button press by checking each button's `kutu` with `icerir` against the click point. Each button comes from `dugme`: it is 400 wide and 60 tall, and its top is at `taban_bol(YUKSEKLIK, 2) + 40 + 80 * sira`, so the buttons start 80 apart. `Ortam` now carries a `Dokunma` with `son_girdi` and `hedef`. That tells me whether the last input was a touch and how tall a finger target should be in frame pixels. So I can enlarge the hit test only when a finger is in use.

I'll keep the drawing as it is and change only the hit test. A helper, `dokunma_kutusu`, takes the drawn box and the `Dokunma`. If `son_girdi` is false, or `hedef` is not taller than the box, it returns the box unchanged. Otherwise it makes the height `min(hedef, 80)` and moves the top up by half the extra height, so the box grows evenly above and below, with the same x and width. The 80 becomes a named spacing constant, and `dugme` uses it too, so the cap and the layout cannot drift apart.

The cap matters. Capping the height at the distance between button tops means neighbouring hit areas can at most meet and never overlap. Making the buttons themselves taller would change the layout for every input. Scaling the whole box would widen it sideways for no reason.

When the extra height is odd, integer division moves the box by the lower half, which is harmless. A test should check three things. With `son_girdi` false, a click a few pixels above a button misses, as it does now. With a touch and the default `hedef` of 44, which is below 60, nothing changes. With a large `hedef`, a tap just outside a drawn edge lands on the correct button, and a tap between two buttons never triggers both.